Tests clear surfaces by filling a hard-coded 640 by 480 pixel range, and the same line is copied across many test files. If a surface has a different size, this overruns it or leaves part of it unfilled. Clearing should follow each surface's actual size and be written once.

In the man-drawing tests, the back buffer is reset with std::fill over Pixels() to Pixels() + 640 * 480 before each edge case and before the narrow-sheet check. Other suites do the same: the panel test's Clear, the status line's ClearBack, TScreen, TGame::FillBack and the console tests. Each copy assumes the surface is 640 by 480. That holds for the back buffer today, but nothing ties the constant to the surface, so a differently sized surface would overrun it or be only partly cleared.

I'll add one helper to the shared test kit next to Pump. It is declared in the kit header and defined in the kit source, and it takes the extent from surface->Width() * surface->Height() in size_t. Every call site switches to it, and the panel's Clear and the status line's ClearBack go away. The changed tests should still pass as before: pixels outside drawn areas stay the fill colour, so values such as Pixel(80, 80) == 0 after a failed blit keep holding.